A vek archive cut exactly at a block boundary, for example one missing its last file, reads as a complete, shorter archive. The tools then list or extract it without any warning. A cut inside a block is caught, but it gets the same message as real damage. I want archives that vek writes to reveal a cut at any byte, including between two blocks, and to report a cut as a cut rather than as corruption. Any bytes after the real end must still be ignored, and readers that do not know about this should still read the archives.

Today `ReadNextFileHeader` flags `ChainBroken` in two cases: a remnant shorter than 7 bytes, or a last block whose `NextBlock` runs past `DataEnd`. When the file ends exactly where a block ends, `n` is 0 and the walk just stops, as if at a clean end. Nothing in the format records where the archive should end, so a boundary cut cannot be told apart from a whole archive. The walker also uses `IsTrailingData` to treat junk after the blocks as not being blocks.

My plan is to let the main header announce a final end block, which the writer places last. Older readers skip it as a block of an unknown type. When the flag is set, running out of bytes before that block means the archive was cut. The end block has to be at least 7 bytes, and after it nothing is read, so trailing bytes are fine and `IsTrailingData` can be skipped. A file that ends inside the end block itself should still count as cut: either `n` is 0 or the short-remnant check fires. I also want a separate `ChainCut` flag next to `ChainBroken`, so the extractor can say "unexpected end" instead of "bad archive". The test builder needs to be able to set main flags and write a raw end block. The archive writer probably also needs to emit the block, which I still have to check.

The test should check four things. First, the marked archive walks to exactly "a.txt" and "b.txt" and is not cut. Second, appending junk after the mark leaves it not cut. Third, truncating at every offset from just past the main header to one byte before the end reports a cut. Fourth, an archive without the flag, cut between blocks (probably just before its last entry), still reads as whole, which is unchanged behaviour. A cap on the number of names guards against a walk that never ends.